Text editors for string fields, both in the invoice form and in grid cells, stop typing at the field's width counted in UTF-16 units. An emoji or any other character outside the basic plane uses two of those units, so users run out of room early. The limit should count characters as the user sees them, and it should agree with how the table stores and checks text.

Today both the invoice form and the grid's editor delegate call setMaxLength(def.size) on the QLineEdit. QLineEdit counts UTF-16 units, so a surrogate pair uses up two. Meanwhile the table's setText and convert, the JPK reader and the KSeF import now measure and cut text with Characters::longerThan and Characters::first, which count characters. Because the editor counts units and the rest counts characters, a field that holds N characters will accept only N/2 emoji. setMaxLength alone cannot count characters, so I give the editor a QValidator that rejects input longer than m_max characters. I also raise maxLength to twice the width, so the unit count never blocks text the validator would accept. Both call sites then go through one static apply helper.

The edge cases are a lone surrogate, whatever longerThan makes of it, and pasted text that is too long, which the validator marks Invalid and the editor refuses outright. Tests should pin down three cases: N emoji are accepted in a field of width N, N+1 characters are rejected, and plain ASCII still stops at N.